When a spin edit on a page of a page control holds a value it cannot accept (say just "-") and the user clicks another tab, the error box comes up, but the page control still switches to the other page. The user ends up away from the field they have to fix, and the page reports that focus left it. A refused value should keep the user on its page, with focus back in the field and its text selected. Once the value is corrected, the same tab click should switch pages normally and report leaving the page once.

Today `TcxSpinEdit::failCheck`, when it sees the editor is no longer the focus holder, puts the refocus in a zero-delay `QTimer::singleShot`. Inside that it sets `m_refocusing`, calls `setFocus` on the editor and selects all. So the focus move that triggered the check finishes first. For a tab click, `TcxPageControl::pressAt` calls `setFocus(Qt::MouseFocusReason)` on itself and then carries on into the tab-row layout and switches the page. By the time the timer fires, the field is on a page that is no longer active. The page has also probably had its `OnExit`, because focus really did reach the page control.

The fix is to take focus back synchronously inside `failCheck`, still wrapped in `m_refocusing`. Then the focus change is undone before the caller regains control, and whoever moved the focus can see the move was refused. The existing `selectAll` after the branch already covers the selection, so the deferred `selectAll` goes away with the timer.

The page control also has to honour that refusal. After its own `setFocus`, `pressAt` checks where focus ended up. If it is not the control itself but something inside `m_activePage`, the page control returns without processing the press. I ask `window()->focusWidget()` rather than `QApplication::focusWidget()`, because the error box may have left the window inactive, and the window's own record stays correct in that case. The guard only sits inside the branch where the control actually tried to take focus. Presses when it already had focus, or on the second press of a double click, work as before. Null `m_activePage` or null focus falls through to normal handling.

A possible problem: making the refocus synchronous means `setFocus` runs while Qt is still dispatching the original focus-out. I need to check that `m_refocusing` still suppresses the re-entrant validation and exit handling in the spin edit. Other callers that relied on the deferred refocus, such as tabbing between fields, should probably behave the same or better, but they need a look.

The test builds a form with a bottom-tab `TcxPageControl`, two `TcxTabSheet`s and a spin edit on the second. It installs `FocusWalk` and counts `OnExit` on the configuration sheet. It types "-" into the spin edit and clicks the first tab's rect. It then expects exactly one "Invalid numeric value" report, the active page unchanged, the editor focused with "-" selected, and no exits. Next it types "25" over the selection and clicks again. It expects no new error, the display page active, exactly one exit and the value 25.